MsgWaitForMultipleObjects and MsgWaitForMultipleObjectsEx should not run window procedures for messages that other threads send while the caller is waiting. Today such sends seem to be handled inside the wait, so a window procedure can be re-entered at a point where the caller is not ready for it. A cross-thread send should instead end the wait with WAIT_OBJECT_0 + count when QS_SENDMESSAGE is in the wake mask, and be handled by the caller's next PeekMessage or GetMessage, as Windows does.

Both wait functions call WaitForHandlesEx with MessageWaitExtras(q, ready), where ready is InputReady(q, wakeMask). The existing cross-thread send test expects a waitAll wait on ten sender threads to return WAIT_OBJECT_0 after all 10000 sends arrive, with no pumping by the caller. So the helper probably handles incoming sends during the wait, and it probably also sets up display polling. I should still check whether anything else, such as WaitMessage, relies on it.

I will give both entry points one shared static helper that builds the WaitExtras itself. Its ready predicate counts waiting input of the requested kinds. It also counts pending sent messages, but only when wakeMask includes QS_SENDMESSAGE. It does no dispatching. I keep display polling the same as before: when the display backend needs polling and the caller is the display thread, doWork runs PollDisplay every 10 ms. I prefer a separate helper over giving MessageWaitExtras a new parameter, because the send-handling behavior is exactly what must not happen here.

There are some edge cases. Sends already queued when the wait starts end it at once, which matches the rule that input already waiting counts. With waitAll, a send still ends the wait before the handles are all signalled, and it returns WAIT_OBJECT_0 + count. Without QS_SENDMESSAGE in the mask, senders stay blocked until the caller's next PeekMessage or GetMessage. The test has to change to match. It should loop while the result is WAIT_OBJECT_0 + 10, pump PeekMessage with PM_REMOVE each time, and then expect WAIT_OBJECT_0. It should also still check that all 10000 messages arrive in order for each sender, which shows that handling sends in PeekMessage keeps their order.